The desktop app cannot talk to a real unit. Commands are only counted and logged, as if a unit had taken them. Users need a way to choose how the unit is reached when starting the program: an FTDI bridge, a socket path, or no unit at all. They choose it with `--unit ftdi|socket:PATH|none`, or with the `ORVEXS_UNIT` environment variable when no option is given. A bad choice should be reported and should stop startup. The project argument must keep working alongside the option. With `none`, the app should not prompt about a missing unit.

Right now main takes the first command-line argument as the project and builds Desktop from the dialogs alone. Workspace has no link: sendCommand bumps cntCmd and logs the frame with its count. So nothing ever reaches hardware, and the app cannot be pointed at a simulator socket for testing either. I want startup to decide the unit link, and Desktop and Workspace to receive it.

I convert the arguments after the program name to std::string, so the device layer can parse `--unit` itself through unitArgument without depending on Qt. chooseUnitFromEnvironment then falls back to ORVEXS_UNIT. The project scan in main has to skip the option and its value. For `--unit VALUE` it advances i past the value. For `--unit=VALUE` it refuses any argument starting with that prefix as the project. Only the first remaining argument becomes the project, which keeps the old single-project behaviour.

If the choice fails to parse, I show the status message through dialogs.showError and return 2. This happens before the single-instance guard, so a mistyped option never forwards a project to a running instance. Desktop receives makeUnitLink(*unit) and an askWhenNoUnit flag, which is false only for Kind::none. A user who said "no unit" therefore isn't asked about one, and Workspace passes that flag on. Workspace also needs a fallback to a none link when it is given a null link, and the session must be torn down first so its receive thread stops before anything it reports to.

Tests should pin down several things:
- `orvexs proj --unit none`, `--unit=none proj` and `--unit none proj` all yield "proj" as the project.
- A bad value gives exit code 2 and one error dialog.
- The environment variable applies only when no option is given.